The picture-box dialog has a private helper named `show` that takes a slot number. Because of that name, the inherited no-argument `show()` from the Qt widget base is hidden on this class. Anyone reading `show(k)` may also mistake it for the widget call. The dialog should be showable in the normal Qt way, and refreshing one slot's preview should keep working exactly as now.

Right now frmImgBox declares `void show(int k)`. It loads the path for slot k via `pathOf`, scales the picture into that slot's QLabel, and is called from the constructor loop over `ImageBoxList::kSlots`, from `boxcmdUp_Click`, `addPictures` and `boxcmdDel_Click`. In C++ a member name declared in a derived class hides every base overload of that name. So `QWidget::show()` is not reachable through a frmImgBox object or pointer without qualification. Code that opens the dialog modelessly would fail to compile or would need an awkward `QDialog::show()`. It also reads as if the slot refresh were the widget's own show. I could add a `using QDialog::show;` to bring the base overload back, but that keeps two unrelated meanings under one name. Renaming the helper to `showSlot` is clearer, and it is private, so only this file and its header declaration need to change.

The behaviour of the slot refresh stays the same: same body, same call sites, including the refresh of all slots after `fill` in `addPictures`. Alongside this, the publishing side now uploads any non-empty slot whose publish flag is set, not only stored ones, so freshly chosen pictures ticked for publishing go out too. A check should confirm that frmImgBox can call plain `show()`, and that adding, replacing and deleting a slot still updates its preview.